Name and telephone searches in the customer lists (the customer list window and the finance screen) should stay fast on large customer tables. Searching must still return exactly the same customers as the current LIKE-based search, including Turkish upper-casing of names.

I plan to let the search indexes narrow a name or telephone search to a small set of customer numbers. This should be a helper in the storage layer that both lists can use. It returns a condition on MusteriNo with its bound values, and each list adds that to its own query. Both lists already have their own search paths, probably MusteriListesi's adIle and telefonIle. Those keep their LIKE, and the LIKE still decides which rows match. The indexes only prefilter, so results cannot drift from today's. The name variant takes text that is already upper-cased the way TR_BUYUK upper-cases stored names. That way the dotted and dotless I line up.

The helper returns nullopt in two cases: when the indexes cannot serve the text, and when the text names more than a few thousand customers. A huge MusteriNo list would probably cost more than the plain read, so in both cases the caller falls back to reading in its own order. Tests should check that narrowed and unnarrowed searches return identical rows, that the fallbacks happen, and that names with Turkish letters match.